Day Planner > Print does nothing today. The menu item is disabled because printing is reported as unavailable, and even if it were enabled, the day-planner print call is an empty stub. Users should be able to print a day's planner through the month view's existing print job: the day's title and its hours. When the job ends or its dialog is cancelled, the planner should be refocused, but only if it still exists.

Right now `OnPrintDay` calls `plannerlinks::PrintDayPlanner`, which is an empty function. `UpdatePrint` greys the command out through `PrintingAvailable()`, and that returns false because the print job belongs to the month view's printing of all windows. The real job is in the month view, so the planner has to reach it. The way out to the main window's side is `PlannerHost`, so I'm adding a print entry there rather than having the planner include shell code. AppointBook2 becomes a `PrintRequester` that supplies its handle, its title as the document name, and a `PrintPage` that calls `DrawDay` on the printer DC. With a real job behind the command, `UpdatePrint` and the stub go away and the command stays enabled. The stand-alone host gets no-op print methods, since only the month view prints.

The print dialog and the job are modal, and the planner can be destroyed while one is up. So `OnPrintDay` holds a `fw::ModalGuard` and calls `ActivateAndFocus` only if `WindowAlive()` still holds. `ForgetPrintRequester` lets a dying planner drop out of any job that still points at it. A test should open a planner from the month view, add an entry, send `IDM_DP_PRINT`, and check that the real job runs and the window survives the call.